The end-to-end test for bad web requests checks error wording that is too narrow. A body like [1,2] should get an error saying a JSON object is expected, and refusing a controller command like "open" only needs to say it cannot be sent.

The table in BadRequestsGetAClearErrorAndTheHostKeepsItsState pairs each bad body with a status and a fragment of the error text. Today the "no object" case expects the fragment "\"cmd\"", which fits a message about a missing field more than one about a body that is not an object at all. The controller-command case expects "cannot send \"open\"", which ties the test to quoting the command name. The server-query case already expects only "cannot send".

I am loosening and correcting these fragments, not the statuses. A JSON array should be reported as not a JSON object, so the test should look for "JSON object". The controller-command case should match the server-query case and check only "cannot send". The code that writes these messages probably needs a look, to make sure the non-object path uses that wording. The other cases stay as they are, and so does the check that the host keeps its state.